When the main window is restored after being minimised, or comes back after another program had the focus, the MDI area can end up with no active document window. The document last in front should become active again. The minimised/restored notice can also be missed, which leaves the panels hidden beside a restored window.

Today, on a WindowStateChange, changeEvent compares the event's oldState against the current windowState to decide whether to emit minimisedChanged. The window manager can change state faster than the events arrive. An event's old state may then already be a state we reported, so the last transition is never told and the panels stay hidden. I will keep a toldMinimised_ flag and compare the current state against what was last told, not against oldState. That way the last change is always reported, and never twice.

Separately, documentActivated follows QMdiArea::subWindowActivated. When the area loses its active subwindow on minimise or deactivation, nothing restores it. I will remember the front subwindow in a QPointer<QMdiSubWindow> frontDocument_, so it goes null if the window closes. A reactivateFrontDocument method will make it active again, but only when the area has none active. It should probably run on restore and on application reactivation; the exact call points still need a look. A test should minimise, restore, and check that the same subwindow is active. It should also feed a double state change and confirm the final state gets told.